An HTTP client treats a reply whose status line reads "HTTP/1.2 200 OK" as though it had no status line. StatusCode() stays 0, though the body is still delivered. A later minor version of HTTP/1 should be read as HTTP/1.1, so the 200 status is reported.

Right now a response starting "HTTP/1.2 200 OK" gets through with no failure and the body arrives as "body", but StatusCode() is 0. The parser probably accepts only the exact version strings it knows, and it quietly treats anything else as a response without a status line. That is wrong. A minor-version bump within HTTP/1 is meant to stay readable by an HTTP/1.1 client, so I want any later 1.x version parsed as 1.1. It should not be dropped, and it should not be turned into an error either. Lines that really are malformed, such as "2x0" or a missing code, already fail, now as "Invalid HTTP response: invalid status code".

The status-line check needs to parse the major and minor digits instead of matching a fixed string. I rename the test to ALaterMinorVersionIsReadAsHttp11 and pin it down: no failure, StatusCode() of 200, and the body still "body". I should also look at whether a different major version like HTTP/2 still gets its own handling.